The converter benchmarks compare a 10 MB run against 12 times a 1 MB run, but the growth factor is skewed. Between repetitions the allocator reuses the 1 MB blocks and not the 10 MB ones. The ratio should reflect only the converter's own scaling, as in a one-off conversion.

The benchmark main registers each converter and later reports how much longer the 10 MB input takes than the 1 MB input, with a goal of 10 MB within 12 x 1 MB. With default glibc malloc behaviour, 10 MB allocations go straight to mmap and are returned on free, so every repetition pays for fresh pages. Smaller blocks can stay in the heap. glibc also raises its dynamic mmap threshold when an mmapped block is freed, so the 1 MB blocks probably end up recycled from the arena after the first repetition. That makes the 1 MB case look artificially cheap and inflates the growth factor for reasons unrelated to the converters.

I plan to call mallopt with M_MMAP_THRESHOLD at 256 KB at the top of main, before any benchmark runs, and include malloc.h. Setting the threshold explicitly fixes it and disables glibc's dynamic adjustment, so both sizes come fresh from the system every time. That matches a program converting a text once. The 100 KB MD5 refresh stays below the threshold and keeps heap reuse, which fits its per-keystroke use. I also extend the header comment to explain why this is done.